Deeply nested Markdown can still crash the app. The nesting cap is 2500 levels, and the recursive walkers that run after parsing can overflow the 1 MB main-thread stack on Windows well before that, and sooner under AddressSanitizer, where frames are large. The cap needs to be low enough to hold on those platforms. Content past the cap must stay readable: each block on its own line, not run into its neighbours. The robustness tests should check the capped structure and the surviving text, and they must stay clean under AddressSanitizer themselves.

The parser keeps elements only down to kMaxDepth, which is 2500 now. Anything deeper keeps just its text. The later walkers are recursive, and 2500 levels of their frames is too much for a 1 MB Windows main-thread stack or for ASan-sized frames. So I am lowering kMaxDepth to 256. That still allows far more nesting than any real document uses, and it leaves a wide stack margin. I prefer a lower constant to rewriting every walker to be iterative, because the cap is the single place that bounds them all.

With the cap that low, much more real content falls into the text-only path. That path gathers text by iterating cmark nodes and concatenating literals, so sibling paragraphs and items run together. For a nested list that gives "level 500level 501". Before adding text, I will insert a newline whenever a block node starts: paragraph, heading, item, code block, HTML block or table row. I only add it when the output is non-empty and does not already end in a newline, so nothing leads with a blank and no newlines double up.

The thousand-level list test must stop expecting 1000 ul levels. It should check that the tree depth is at most kMaxDepth + 1 and that the ul chain is (kMaxDepth + 1) / 2, since each level costs a ul and an li. The text should contain "level 0" and "level 500\nlevel 501", and it should end with "level 999". The blockquote chain should equal kMaxDepth, and its text should still be just "deep". The invalid-UTF-8 test passes a hardcoded length of 40 to QByteArray, which is longer than the literal. That reads past its end, and ASan would flag it. Taking the size from a static array with sizeof minus one fixes this.